When the server is started outside systemd, for example by a desktop's autostart, everything it logs goes only to standard error, which often reaches no one. If something goes wrong there is nothing to read afterwards. Under systemd the journal already keeps the output, so that case is fine. I want the server to also keep its log lines in a file under the user's state folder when the journal is not collecting them. Each line should carry a local timestamp, and the file should not grow without bound. The status report should say where the log can be read.

Right now `WriteLine` builds the line with `FormatLogLine` and writes it to `STDERR_FILENO` in a loop until all of it is out. That is the only destination. Under a systemd user unit this is enough, because the journal captures standard error and stamps each line itself. Outside systemd the output may simply vanish. The fix is to keep a second copy in a file, but only when the journal is not already collecting it.

To tell whether standard error is the journal, I use the documented mechanism: systemd sets `JOURNAL_STREAM` to "device:inode" of the stream it connected. I `fstat` standard error and compare its `st_dev` and `st_ino` against that value. A missing variable, a failed `fstat`, or a mismatch all count as not the journal. A mismatch happens, for instance, when the variable is inherited but standard error has been redirected. In those cases `RunServer` starts the file at `DefaultLogFile()`, which is the state folder plus Tavrim/Quillbox/quillbox-server.log, after the instance lock is taken. That way a second instance that just reports and exits never opens the file. If opening fails, the server warns on standard error and carries on.

The file itself is a `RotatingLogFile`, so size limiting lives there rather than here. That class still needs a look for how `maxBytes` is applied. I hold it in an atomic pointer that is set once and deliberately never freed. Other threads may still be logging while the process shuts down, and a destructor running under them would be worse than the leak. A second `StartLogFile` returns a failure naming the path already in use. Lines in the file get a local timestamp with milliseconds and the UTC offset. Standard error keeps the bare line, since the journal adds its own time. If `localtime_r` or `strftime` fails, the stamp is empty and the line is still written.

Beyond this, the status report gets a "log" line. It shows the file path from the server's reply, or points at the journal command when the path is empty. When no server is running, it names both possibilities. The server side still has to put `LogFilePath()` into its status reply under "log". Tests should cover several things: `StandardErrorIsJournal` with the variable unset, with a mismatching value, and with a value matching standard error. `StartLogFile` should fail on an unopenable path and leave `LogFilePath()` empty. A second call should be refused. A logged line should land in the file with the timestamp prefix, while standard error stays unchanged.